The simulated card can already be told to fall silent after a set number of WriteData slices. It has no matching fault for offline content transfers. We want a card-spec fault that makes a card answer a set number of WriteFlash blocks and then nothing at all. That lets us test how the station copes when a flash upload is cut off partway.

At present `SimCard::Handle` goes silent in only one case. The command code must be 0x03, `stopAfterSlices` must be non-negative, and the slices taken since `m_sliceBase` must have reached the limit. Once that holds, it sets `m_silent` and clears `answering`. The WriteFlash branch (0xA3) copies the block into `m_flash` and replies, but nothing counts it, so there is nothing to limit. I will copy the slice pattern. `CardFaults` gets `stopAfterFlash`, defaulting to -1, which means off. `CardState` gets a `flashBlocks` counter, incremented in the WriteFlash path just before the reply. The card keeps an `m_flashBase` that `SetFaults` takes from the current count, the same way `m_sliceBase` works, so a limit set mid-run counts only the blocks that come after it.

The silence check becomes a combined condition in the same spot. Reusing `m_silent` and `answering` means the existing state text and wall behaviour should carry over without changes. The parser needs a `stop-after-flash` key, bounded like `stop-after`, and the help text needs a line for it. Tests should check that a card answers exactly K blocks and then stops. They should also check that K=0 silences the first block, and that resetting faults rebases the count.